Class 3 (CK) frames are refused outright today. Asking the frame catalog for a path that crosses one fails with an "Unsupported" error, even when C-kernels could answer. CK frames should be planned like PCK frames and resolved at each epoch from the loaded C-kernels. That way spacecraft and instrument pointing becomes usable. When no C-kernels are loaded, evaluation should report a missing-kernel error that names the frame.

Right now the catalog builder handles classes 2 and 4 and turns every other class into a Refused node. Its error reads like "class 3 CK, defined in test.tf". The test pins that refusal for frame -14 under Kind::Unsupported. The refusal is what blocks pointing. The fix is to give class 3 its own node kind, parented to J2000 (code 1), and to mark paths through it as time-dependent, as Pck nodes already are. I considered folding CK into the Pck kind, but CK orientation needs the node itself, the spacecraft clock, and segments in other frames. So I'd rather have a separate source interface that a PCK source can hand out through a virtual accessor, defaulting to null. That keeps evaluate_path's signature unchanged.

The edge case is a CK frame with no source: a null pck, or a source whose ck() is null. Planning should then succeed and evaluation should fail with MissingKernel. The message should keep the frame description and add "no C-kernels are loaded". prepare_path and evaluate_path also need to carry CK handles. In the test, -14 moves out of the refusal table. It should assert that path(1, -14) succeeds and that evaluate_path with a null source yields MissingKernel with that exact message fragment.